When a recovered file cannot be created in the chosen folder, the program asks "Error creating file : … Continue Recovery ?" but shows it with the ordinary question icon, like any routine yes/no prompt. This is a failure, and the user should see it as one: the question should carry the error icon while still offering Yes and No. That must hold both for a save run through the saving dialog and for a preview's copy made through the wizard. Answering Yes must still go on with the save, and the number of failed files must still be reported correctly.

The saving dialog's observer handles everything in OnMessage. It passes the dialog's gate and converts the text to a CString. If the kind is kMessageQuestion it returns AskAppQuestion(message, kind); otherwise it calls ShowAppMessage and returns false. The engine can now ask a question with an icon other than the question mark, through AskEngineQuestion with kMessageError. Observers that do not care about icons still get kMessageQuestion, so they keep working as before. This observer is one of those, so the create-failure question reaches it with the question icon.

I can't widen OnMessage so that kMessageError also counts as a question. Plain error reports use that kind too, and they must be shown and answered false. So the observer needs the separate OnQuestion hook. In it I pass the gate and forward the given kind to AskAppQuestion unchanged. OnMessage sends kMessageQuestion there as well, so ordinary questions take the same path. Both paths need the same wide-string conversion, so a small static Text helper removes the duplicate. The wizard's observer serves a preview's copy, and it probably needs the same treatment. That still needs a look, and the test should cover it either way.

For the test I want a folder where creation fails for real. A plain file in the temp directory, named with the process id, works as that folder, because nothing can be created below it. I point g_strSavePath at it and fill a FAT32 test volume with one sector per cluster. Then I run a kAll save through RunSaveIntoChosenFolder with a host window as owner. The harness answers Yes to every question, so the save goes on through every file. I collect the "Error creating file : " lines and check that each one starts with "2\t", the prefix the earlier could-not-start error message carries. I expect six questions, one per file, and failedFiles equal to 6.

The second half installs the wizard observer and calls CreateSaveFile for tmp0.jpg under the same folder. It expects failure, uninstalls the observer, then expects exactly one question with that prefix. Afterwards the test deletes the blocking file, clears g_strSavePath and resets the engine state, so later tests are not affected. The engine-side tests should separately check two things: observers without icons still receive kMessageQuestion, and a null observer answers No.